The playtest tool accepts a level of any size, and on a very large level a single step can take seconds. It should refuse such a level at startup with a clear message saying why. It should use the same size limit the level checker uses.

Right now the playtest main checks the level for problems and returns kUsage with a message if it finds one. If not, it goes straight on to building the PlaytestSetup. Nothing stops a level far larger than the level checker is willing to play through. The checker's limits, kMaxPlayedCells and kMaxEntities, are public in LevelChecker, but the test using them is in the private canBePlayed, which needs a LevelReport, so the playtest tool can't reuse it. I'm moving the size test into a shared PlayableSize in game/world. It returns a short description of what is exceeded, or an empty string if the level is within limits. Then the checker and the playtest tool can't drift apart.

In the playtest main I run this check right after the problem check. I read the rows again with LevelFile::readRows and exit with kUsage plus "too large to play through (...)" when there is an excess. The earlier check has already succeeded, so that read probably finds a readable file, but I should confirm what readRows returns on failure. The checker's canBePlayed switches to the same helper and keeps its warning.

A test should show that a level over the limit makes the tool exit with kUsage and a message naming the excess. A level just within the limit should go on to setup.